The repack command can damage its own inputs and leave half-finished output. An output path given with `-o`, `--bps` or `--ips` may point at one of the pack files the job reads, and nothing stops it. If one output cannot be written, for example a patch path that is a folder or sits in a missing directory, the others may already have been written or replaced. Free room past what banks 80–FF can address needs a clear refusal that names the offset. A pack placed across a bank end with `--allow-bank-cross` should produce a visible warning in the report.

Today the repack tests pin down that the output may not be a link to the image, and that the image's bytes stay unchanged when it is. The pack folder gets no such protection. The edited `.smc` files in it are inputs just as much as the image is. If `-o`, `--bps` or `--ips` names one of them, the job would read it and then overwrite it, and the user's edit would be lost. I want the same refusal for these paths: exit 1, a message saying the path is an input file ("входной файл"), the pack's bytes unchanged, and no `out.smc` left behind. That also covers the case where the patch path, not the output, is the pack.

The second concern is ordering. The command may produce up to three files. If OUT is written first and the BPS or IPS write then fails, the user is left with a new ROM and no matching patch. If OUT existed before, its old contents are gone. Every output path has to be checked before any of them is opened for writing. I test two ways a write can fail: a patch path that is an existing directory, and one inside a directory that does not exist. I run each both with no OUT and with an OUT holding `{1, 2, 3}`, so I can check that OUT is still absent or still holds its old bytes. The missing directory must not be created as a side effect either.

Third, room the banks cannot reach. I build a test image of 0x460000 bytes with one pack and grow that pack into a `--free` range starting at 0x454F46. That offset is probably beyond what banks 80–FF map under this layout. The repack must refuse with exit 1, write no output, and name 0x454F46 in the message. That way the user does not have to run `check` on the result to find where the bank was cut. Refusing up front is better than writing an image whose pointer record cannot hold the bank, which would only show up later.

Fourth, `--allow-bank-cross` is accepted, but the report should still warn when a pack actually straddles a bank end. The report should also say whether the original table already had such a pack. In the fixture image none does, so I expect both the warning ("пересекает границу банка") and the statement that no pack in the table crosses one. The pack is also extracted from the result to confirm its bytes came through intact across the boundary.

Alongside this, the CLI validators for free ranges and sizes now return the parse error's own text instead of a fixed English sentence. Usage errors then read in the same words as the app's messages. Separately, a round-trip test in another suite now uses `testing::kTableOffset` and a literal record size of 5 instead of the old pointer-table constants. I should check that those constants match the fixture image's table before relying on them.

Edge cases the tests should pin down: an output equal to a pack file whether it is given as `-o` or as a patch path. A patch path naming a different pack (index 1) than the one that was edited. A failure with and without a pre-existing OUT. An offset just past reachable room being reported exactly as the user typed it. I still need to look at how the path comparison handles links and relative forms, so that pack protection behaves the way the image check already does.